The main window has no icon of its own, so the title bar and taskbar probably show a generic platform icon and not Varnel's logo. The main window should carry the same logo that the About window displays, so users can recognise the program.

Today the TFormMain constructor sets an Arial font and then creates menus, controls and event bindings, but it never calls setWindowIcon. The logo exists only inside the About form, where CreateControls decodes the embedded JPEG with DecodeJpeg(kLogoJpeg, kLogoJpegSize) and puts it on a label. The main window has no way to get at it. I will move the decoding into a free function in the about header, ProgramLogo() returning a QImage, and have the About form call it too. That keeps one source for the logo. Copying the DecodeJpeg call into the main form would give two places that must stay in step.

The logo is 96 × 96 pixels. For the icon I scale it to 32 × 32 with smooth transformation, because a single downscaled size looks cleaner than leaving all of the scaling to the platform. Aspect ratio does not matter here, since the image is square. The main form needs the QIcon and QPixmap includes. A test should check that ProgramLogo() returns a non-null 96 × 96 image and that the main window's windowIcon() is not null after construction.